Grouping the table's rows by their keys is slower than it needs to be when totals are on. The totals pass has already sorted the input rows into finer groups whose members carry equal text numbers at every key position. The final grouping ignores that and looks up every row again in the hash or grid. I want the grouping to reuse that earlier work so that only one row of each known group needs a lookup. The groups that come out, and the decision to give up on grouping, must stay exactly as they are now.

Today `groupAll` walks every row in order. When the keys fit a grid, it keeps a ring of `kAhead` upcoming grid places and prefetches each one. For every row it skips copies of the header, cheaply when the first column numbers each text once. It then finds or adds the row's group and moves that group's `last` to the row. After `probeRows` rows it gives up if there are more than half as many groups as rows. Every row pays for a lookup, even when an earlier pass already knows that a run of rows shares its keys.

When totals run, the leaf groups of the input rows are built anyway, and rows of one leaf agree on every key position. Those leaves are finer than the key groups, so they cannot replace the lookup outright. Still, once a leaf's first row has found its group, every later row of that leaf belongs to the same group. For those rows I only need to set `last` and count the row as seen. I am adding an optional `KnownGroups` pointer to `build` and `groupAll`. It says that row `first + i` belongs to finer group `ofRow[i]`, or to `kNone`.

To avoid duplicating the per-row logic, I am pulling the body of the loop into a lambda, `enter`. It does the header-copy check, the lookup or insert, the `last` update and the probe test, and it reports the group it used, or `kNoGroup` for a header copy. When the hint applies, rows before `known->first` go through `enter` one by one. Across the hinted range I keep a `groupOf` table indexed by known group. An unseen group, or an id that is `kNone` or at least `count`, goes through `enter`. A group already seen just updates `groups_[groupOf[k]].last` and runs the same probe test. If a known group's first row turns out to be a header copy, `groupOf` stays `kNoGroup` and the next row of that group is looked up normally, which is still correct. I could count only looked-up rows towards the probe, but counting every row keeps the give-up decision identical to the path without a hint. Group order is also unchanged, because each group is still created at its first row.

The rest of the table then goes through the existing prefetching loop. The ring now has to be filled from the current `r` rather than from zero. I am not prefetching inside the hinted range. Most of those rows skip the lookup, and computing `gridPlace` directly for the few that do is simpler than keeping the ring in step. The hint is ignored unless `first > 0`, which leaves row 0 to the header, and `first + ofRow.size()` fits within the rows. A hint that fails these tests then falls back to the full walk.

Elsewhere, `CrossTab` needs to hold the input leaves from `runTotals` and pass them into `groupRows`, probably only when `count` is non-zero. It then clears them, and also clears them in `transform` so an earlier build never leaks in. `keepLeaves` fills `ofRow` from the pass's data rows and leaf ids and charges the vector against the memory budget. It is worth checking that the rows from `first` to `inputEnd` in `rows_` are still the same rows when `groupRows` runs.

The test should build a known grouping by row length and by every column except the measure. It should leave out header copies and some other rows, and start `first` at a few different offsets. It should then check that building with and without the hint gives the same groups, or the same refusal to group, for both the small and the default probe size.